Today the winding sheet for a power transformer, tube modulator transformer or filter reactor can only be built from inside the construction window. A design's sheet should also be producible outside it, e.g. from the command line by the design's name, with the same analysis, core and active secondaries the window uses.

Right now TFConstrucao::recalculate dispatches on the source tab itself. It builds the matching input (trafoAlimInput, trafoModInput or reatorFiltroInput), copies the core's a and b, and for the power transformer takes numSec as the active secondaries. Then it runs the matching analyse function. Any tab that is not TTrafoAlim or TModValvul falls through to the filter reactor. windingSheetText needs exactly these pieces, the analysis, a SheetCore and activeSecondaries, so a second caller would have to copy that dispatch. I'm moving it into a function in the sheet header that returns the analysis, the core and the secondary count together.

The function accepts the tab names and the command-line names (trafo-alimentacao, modulador-valvulado, reator-filtro) and returns nothing for anything else. It should not quietly pick the reactor, because a mistyped name from outside must not produce a wrong sheet. In recalculate, an empty result means return before touching the window. activeSecondaries stays 0 except for the power transformer. A test should check that each name, both forms, maps to its design, and that an unknown name gives nullopt.